Declaring an option still takes ceremony. Even when the parsing function already exists, it has to be wrapped in a ValueParser or ListParser, or fetched through a one-line factory like risk_parser() or region_parser(). Options should accept a plain one-argument parsing function or lambda directly, so command declarations stay short and the parser helpers stop growing factories that only return a function.

Right now declare_probe wraps its --version lambda in ValueParser<Slug>, wraps join_occurrences in ListParser<std::string>, and gets --risk from risk_parser(), which only returns parse_risk. declare_create also uses risk_parser(). The header describes the *_parser functions as the way options are declared. I expect the option declaration API can take any suitable callable, so these wrappers are redundant. I'll pass parse_risk and join_occurrences by name and give --version the bare lambda. I'm keeping slug_parser, timestamp_parser and id_parser, because they bind a label, and that is real work.

After that, risk_parser and region_parser have no reason to exist. I'll drop both from the header and the source, and fix the header comment so that parse_* functions of one argument are usable as parsers. region_parser may still have callers, so I need a search. parse_slug takes the option as well as the text, so it can't be passed bare, which is why the lambda stays. A test should confirm --risk still defaults to "standard" and rejects bad values, and that repeated --fact occurrences still join.